The zip tests have no way to make a write fail the way it does on a full disk, so extraction's handling of that failure goes untested, including with parallel workers. The tests need a scoped, per-process cap on written file size. On platforms without such a cap, those tests should be skipped with a stated reason.

The test-system header already pairs each platform facility with a WhyNo… function: it returns an empty string where the facility works and a reason where it does not, as with WhyNoDetachedChild and RunDetached. A full-disk case fits the same pattern. I add a reason function plus a scoped object. While the object lives, a write past a given size fails with EFBIG. On POSIX that comes from lowering RLIMIT_FSIZE's soft limit. Filling a real volume is not practical in a test, and the limit applies to every thread, so worker threads hit it too.

A write past the limit raises SIGXFSZ, and that signal would end the process. So I ignore it while the limit holds, and the write returns an error instead. If getrlimit fails, the object does nothing; if setrlimit fails, SIGXFSZ stays ignored and nothing is restored. The destructor only restores the old soft limit and SIGXFSZ's default handling when the limit was actually set. Copying is deleted. On Windows the constructor and destructor are empty, and the reason says why. A test should write past the limit and expect a failure that the extraction reports, not a dead process.